The Win32 front end's headers all go through a shared wrapper header to reach the system API, and every front-end declaration sits in the global namespace. That invites name clashes with Windows macros and other code. The front end should include the system headers directly and live in its own namespace.

Right now the main window header, which declares TfmMain, kApplicationTitle and its handler types, gets its Windows types through platform/win32/win32_api.h, and everything is declared at global scope. The other front-end headers and sources work the same way. Global names like TfmMain, Picture, or WideLogFont can collide with each other or with anything a system header defines. The indirection also hides what each file depends on. I plan to include <windows.h> directly, ahead of the standard headers. Then I wrap the whole header body, from kApplicationTitle to the end of TfmMain, in nur::win32.

This only holds together if every sibling file moves at the same time. That covers the handles header, parts, progress control, update host, dialog, picture and the entry-point file. Otherwise unqualified names in files left outside the namespace, such as TfmMain in the update host, won't resolve. wWinMain has to stay global, so it becomes a thin call into nur::win32::RunProgram. Calls such as nur::PassHandler and nur::DialogButton still resolve from inside the nested namespace. There's no behaviour to test here. The real check is that the full Win32 build and link succeed, with wWinMain still found as the entry point.